When a sums file that lists several files is dropped on the main window, it is handled like any other dropped file. It should open in the check window instead, so every file it names gets verified. A data file dropped there must still be handled as before.

The drop handler has to decide whether a dropped file is a sums file naming more than one file. The existing probeSumsFile reports on a known sums file. What I need is a cheap yes/no answer that does not misfire on an arbitrary data file. My plan is to open the path with openInput and read it through SumsFileReader using checkRules for that path. I stop as soon as two Check entries carry different names. If no Check entry has appeared after kLinesBeforeAnyCheck (16) entries, I give up, because a real sums file shows a check line early. That keeps a large binary from being read to the end. One file named twice, or a single entry, is not "several". A file that cannot be opened counts as false.

Elsewhere, the main dialog gets a posted message and a field holding the dropped path, droppedSums_. The check window then opens after the drop is over rather than inside it. CheckDialog should only report itself to dialogCreated when it has no owner, since that is the /CHECK: case that tests drive. Tests should cover three cases: two distinct names gives true, duplicates give false, and noise longer than 16 lines before any check gives false.